The form headers use several layout styles: brace placement, spacing in brace initializers, where `*` and `&` attach, column-aligned trailing comments, and one-line function bodies that hold more than one statement. This makes diffs noisy and the code harder to read. Make the style consistent across the project without changing behaviour.

In this test form class, the `imgBtn` ControlArray member uses a brace initializer with no spaces inside the braces. `onUnload` crams two statements onto one line: it assigns `cancelUnload` to `cancel` and appends "unload" to `log`. The other headers show the same drift. Some class braces sit on their own line, some trailing comments are padded into columns, and `int&` and `Type*` appear next to `int &`. I want one mechanical style everywhere, so I am reformatting, not rewriting by hand. That means spaces inside brace initializers, one statement per line in multi-statement bodies, a single space before trailing comments, pointer and reference markers on the name, and over-long declarations wrapped. The one-line overrides such as `onLoad` and `onActivate` stay as they are, because each is a single statement.

Nothing semantic may move. `onUnload` must still set `cancel` before logging, and `imgBtn` must keep the same parent and name. So the existing tests on `loads`, `activations`, `deactivations`, `log` and cancel handling should pass unchanged. No new test is needed, only a clean build and the existing run.